The cursor's bar position (bar number and fill) is only recounted from the part's start inside a test helper. A time signature change or an edit to lengths before the cursor should recount it the same way, because the page redraw finds its page from that position. Any command or test should be able to ask for the recount in one place.

Today the tuplet test helper resets BarNo and BarFill for the work part. It then walks from firstRecordOf(PartHead) up to CurNode, calling advanceBar with barContribution and BarLen. That logic is private to the helper, yet any command that changes the bar length or lengths before the cursor needs it. A time signature change is the plainest case. I'll give EditorState a method that recounts a given part and make the helper call it with WorkPart. This beats copying the loop into each command. The helper then no longer needs bar_math.h or part_list.h, and the state's source takes bar_math.h instead.

One edge case: the helper's loop only stops at CurNode. If the cursor isn't reached, it could run past the part's end. The shared loop should also stop at an end marker. A model test should pin down the recount. Five 16-long notes under the default signature with the cursor after all five give bar 2, fill 16. Then TimeNum 3 should give bar 2, fill 32. Then TimeNum 2, one step left and a recount should give bar 3, fill 0.